Scripts loaded through `dofile` with a UTF-8 or UCS-2 byte-order mark are decoded, but any character above 255, such as "€", is silently cut down to a wrong byte. Squirrel strings are 8-bit, so such a script should fail with a clear "Invalid character" compile error instead of running with corrupted text. Characters up to 255 must keep working.

Today `SQLexer::Next` takes whatever the read function returns and casts it through `char` to `unsigned char`. When the loader decodes a BOM-marked file and yields a code point above 255, the high bits are dropped. "€" becomes some unrelated byte, and nothing reports it. The fix belongs in `Next`: if `t > 255`, call `Error(sqmsg::InvalidCharacter)`. Every character passes through `Next`, so this covers string literals, identifiers and the first character of a file alike.

The awkward case is that first character. The constructor calls `Next()`, so an error there would throw while the lexer is being built, probably outside the compiler's error handling. I'll make the constructor only store its arguments and add a `Begin()` that reads the first character. `SQCompiler::Compile` then calls `Begin()` just before the first `Lex()`. Tests should cover a wide character inside a string and a wide character as the very first one, both giving "Invalid character". They should also check that U+00FF still loads as a single byte, so `.len()` returns 1.